When someone prints a document to the fax driver before setting up an account, the first set-up runs first, and once it ends the printed document is lost: the user gets an empty fax window instead of that document. The document should survive the first set-up and be ready to send, with the balance shown.

The end of the account set-up probably just opens a fresh fax window, as if nothing had been handed over. During start-up the delegate can still hold a document: `documentPath` is set, and the file manager keeps the printed original at `VLFaxFileManager::filePathForOriginale()`. I'll give the delegate its own `accountSetUpDidEnd` handler. If a document path is recorded and that original file still exists, it shows the main window and runs `processSFFForData` with an empty byte array, which probably makes it work from the stored original rather than from new data. Then it calls `loadBalance`, since the new credentials now allow it. In every other case it falls back to `openFaxWindow(sender)`.

I check for the file as well as for the path. A path can outlive its file, for example after a kill or a cleanup, and then reopening it would only fail. Where the set-up controller's end signal gets connected still needs a look. The test should print a document, complete the first set-up, and then check that this document is the working document and that the balance load is triggered. It should also cover the case where no document was waiting, which should still open the plain fax window.